Extracting every entry of an archive with many small files is far slower than it should be. Each extraction opens the archive again, so minizip searches again for the end records every time. With 10 000 entries this costs about 83 µs per entry against about 20 µs for plain minizip or libzip, roughly six times slower. Extraction should cost close to a single pass over the archive. It must still notice when an archive is replaced or rewritten between calls, including a rewrite that keeps the same size and time stamp.

ZipReader opens its archive anew for every call. It keeps only an EntryIndex, a map from case-folded names to directory positions, together with the file identity (device, inode, size, modification time) the index was built against. Locate takes a freshly opened archive handle. It rebuilds the index when the identity changes or when a name is missing from the index. The lookup is therefore already one pass over the directory. What remains per entry is the opening itself, and minizip's backward byte-by-byte search of the last 64 KiB for the end records dominates that.

I will replace the index with a cached OpenArchive that holds the handle, the identity it was opened under, and the index, so the index is dropped together with its opening. Open(bool* fresh) stats the working path. It reuses the handle while the identity matches and opens again after any mismatch or failure. ListContents always opens afresh. A missing entry is looked for again in a fresh opening rather than by rebuilding the index against a stale handle.

Identity alone cannot catch a file rewritten in place within one time-stamp tick. The positioned-read file functions cache a block, so I will give them a generation counter through minizip's opaque pointer. The reader advances it at every call, and the read callback discards its block whenever the counter has moved. The generation field must be declared before the handle, since the handle reads it until it closes.

Tests should cover these cases:
- an archive replaced between two Extract calls gives the new contents;
- a same-size rewrite within the same tick is not served from a stale block;
- a failure forces a reopen.

The benchmark commentary also needs updating with new figures.